Writing a drawing file is slow compared with a plain line-by-line write of the same bytes. Each record is assembled from many tiny appends to a std::string: one per separator, one per padded number, and one per run of pad spaces. The number and text padding helpers here are the basic pieces of that assembly. I want the writer to produce records much faster, ideally close to the plain write. The bytes must stay exactly the same: the same "%-4d"/"%2d"-style padding, negative numbers including the most negative long, and names and texts unchanged.

Today FormatLong writes the digits backwards into a 24-byte stack buffer. The long overload of AppendPadded wraps the result in a string_view and hands it to the string_view overload. That overload computes the pad and calls out.append up to two times. AppendInt repeats the same buffer dance without padding. Each call is cheap, but the record writer makes several per line, and every append checks capacity and may grow the string. My plan is a small cursor type, TextCursor, that writes through a raw pointer into room the caller has already made. Its Padded(long, …) member keeps the unsigned-magnitude trick, writing backwards into a kMaxNumberLength+1 scratch buffer, and then forwards to Padded(string_view, …). The record writer in the other file can then size a whole record once with RecordRoom and write it with PutRecord through the cursor. Simply reserving on the std::string would probably still leave a size check on every character, so I prefer the raw cursor.

The existing string-based helpers stay as thin wrappers over AppendWith. AppendWith grows the string by max(length, width), with a negative width treated as 0, lets the cursor write, and then shrinks the string back to wherever the cursor stopped. A padded item never needs more than that room, but only if kMaxNumberLength covers the sign plus every digit of LONG_MIN, so I need to check its value in the header. AppendInt becomes AppendPadded with width 0 and kPadRight, which should give the same bytes as before. The header has to declare TextCursor with its pointer p and the members the writer uses (Padded, Char, Text, Blanks) and kMaxNumberLength. FormatLong goes away.

Tests should pin down byte-identical output for zero, positive and negative values, and for LONG_MIN. They should cover widths below and above the item length, zero and negative widths, and both pad sides for numbers and text. They should also check that the string's final size is exactly old size plus what was written, with no stray bytes left over from the room.